When the program hands an event to the page, it writes the payload into the delivery script as an object literal. In a literal, a key named `__proto__` sets the object's prototype instead of becoming a key, so a payload with that key reaches the page's listeners altered. Listeners should receive exactly the JSON the program sent, with `__proto__` kept as an ordinary key.

Today `script_de_entrega` builds `window["__quenlora_entrega__"]?.(event, payload);` and writes the payload's ASCII JSON straight in as JavaScript source. For most payloads that works, but JavaScript does not read a literal the way a JSON parser does. A `__proto__` key in an object literal sets the prototype rather than adding a property. I don't want to filter or rename keys on the C++ side, because a payload is any JSON and should arrive unchanged. So I'll pass the payload as a string: `en_ascii(Json(en_ascii(carga)))`. That is the JSON text, quoted and escaped as a JSON string literal. The delivery function on the program's side then reads it as JSON, and there `__proto__` is a key like any other. The script of the program's world probably needs to parse that string before it fires the event, and I still need to check that.

The unit test for delivery should pin the new exact form, with the payload quoted: `"{\"id\":3}"`. The program's script also takes a new substitution, `@MARCA_RESPUESTA@`. So the test that checks no marker is left unreplaced in either world's script has to include that marker too. An end-to-end test should emit a payload with a nested `__proto__` object and expect the page to log it back verbatim next to the other keys.